Calling `plugin:tray|set_title` from a page is granted, but it is rejected with "Command plugin:tray|set_title is not supported". The tray title should actually be settable from the page. The tests that treat this command as having no handler must stop doing so.

Today two tests use `plugin:tray|set_title` as their example of a command that is granted but has no handler. In the Bridge fixture, GrantedCommandWithoutHandlerIsNotSupported sends it as call 1 and expects the refusal "Command plugin:tray|set_title is not supported". It also sends `plugin:os|platform` as call 2. WindowShell's GrantedCommandWithoutAnImplementationSaysSo expects the same text through `__bridge.invoke`. Once the tray command is wired to a real handler, both expectations become wrong.

In the Bridge test I keep only call 2. `plugin:os|platform` still covers the granted-but-unhandled path there, and the expected vector shrinks to that one refusal. I add a comment saying the OS-facts plugin is not registered in this fixture, so the reason the command fails stays clear. I drop the WindowShell test rather than point it at the os command, because that shell probably registers more plugins, and I still need to check whether os is handled there. The new tray handler needs its own test that shows a successful reply.